The guide box size is defined separately in several places. The dither figures use a centre of 16, the plot frame uses 33 cells, and the camera model uses a box size of 33. Changing the box means hunting down each copy, and they can drift apart. I want one definition that all of them share.

In this file, ImagingOffset measures the target's offset from a file-local constant Centre of 16 before rotating and scaling it. The plot frame has its own Cells of 33. The camera model has BoxSize of 33, which feeds SUBFRAMERIGHT and SUBFRAMEBOTTOM. The centre of 16 only agrees with a 33-cell box by coincidence, because it is the middle index of 0 through 32. Nothing ties the centre to the box size, so editing one copy would quietly break the others. I'll move both values into a shared GuideBox header, with Cells and Centre, and have each file include it. The local Centre constant here goes away.

I could derive the centre from Cells locally, but that still leaves a separate formula here. Putting Centre in the header keeps the arithmetic in one place. The header should probably compute Centre from Cells so the two can't disagree. Centre must stay a double, or at least convert exactly, so dx and dy keep the same values. A test should pin ImagingOffset at the centre point to zero offset. It should also pin a corner target to the same rotated, scaled result as before. The subframe right and bottom readings should still come out at the box origin plus 33.